Contact layouts such as the generic bridal one only give CTableContactInfo a field layout. They carry no description of how their mailing labels should be printed. Each layout should state its own label formats so that label printing works per layout, and the bridal layout should print the same general labels as the other general-purpose layouts.

Today CGenericBridalContactInfo builds its CTableContactInfo from GenericBridalSpec() alone. Label formatting is not expressed per layout. The base constructor is changing to also take a label set, so every contact-info class, including this one, has to supply one. The bridal layout uses the general field set, and it has no bespoke label columns. The right answer is the shared GeneralLabelSet(), the same one the tuition centre, property agent and new generic layouts use.

I could pass GeneralLabelSet() straight into the initializer. I would still rather add a small anonymous-namespace helper next to GenericBridalSpec(). That keeps every layout file the same shape, and it leaves room if bridal labels later diverge. The file needs the labelsets header and the labels namespace. A test should build the bridal contact info and check that its label set matches the general set, meaning it prints the same labels as the other general layouts.